Many windows and menu singletons each declare their own static `Instance()` (and often `Existing()`) and keep their own one-window bookkeeping. The Bug Reporter form (`SendBugReport`) is one of them. It should follow the same shared single-window pattern as the others, so there is one consistent "open or make the one window" behaviour in a single place.

Today `SendBugReport` derives only from `QXReportDialog` and declares its own public static `Instance()`, which returns the open form or makes a new one without showing it. The other singleton classes (About, Preferences, QuickTip, Assistant, Trace and others) are moving onto a shared CRTP base from "app/shared/QXSingleWindow.h". I want the Bug Reporter on it too, rather than keeping a one-off copy of the same logic. So the class also inherits `QXSingleWindow<SendBugReport>` and drops its own `Instance` declaration. It declares `friend QXSingleWindow` so the base can reach the constructor, which is probably private. The class comment keeps the note that `Instance` does not show the form.

The existing out-of-line definition of `SendBugReport::Instance()` has to be deleted, or it will clash with the base's. Callers such as the exception handler keep calling `SendBugReport::Instance()`, so nothing changes for them. The multiple inheritance puts `QXReportDialog` first, and the base presumably has no Q_OBJECT of its own, so moc should be fine; that still needs a check. A test should show that two calls to `Instance` return the same form, that the form is not shown, and that `Field("ErrorCode")` is non-null.